XSLT transforms that evaluate many trivial select and test expressions run slowly. Examples are ".", a plain child name, "@name" or "$name", often inside loops or sorts. Each one walks the full compiled XPath tree for every context node. These common cases should be answered cheaply, with exactly the same nodes, positions and order as today.

Today every cached expression in the processor's CompiledTree holds only the syntax tree and a mode, so each evaluation runs the whole tree even when the text is just ".", "name", "@name" or "$name". I plan to classify the text once, when it is compiled, and store the shape and the unprefixed name beside the tree. An evaluator for those shapes can then skip the tree. I keep the tree as the fallback rather than replacing it. The simple path returns false whenever its answer could differ from the tree's: when the whole node list is the context, when a variable is unbound, or when a fragment turns up where none is allowed.

Edge cases: only plain ASCII names qualify. For non-variable shapes, words such as and, or, div, mod, node and text go to the tree. Child matching has to follow the step's rules: content nodes only, and no namespace URI.

Tests should pin down that the simple path and the tree give identical results for these cases. Those include prefixed names, namespaced elements, unbound variables and result-tree fragments.